The MPI region decomposition hands each process a quota of regular cells and treats every cell as costing the same. With the unsaturated soil zone switched on, that is not true: a cell's cost depends on its soil column, meaning how many layers it has and how many inner water steps each sub-step takes. Regions of deep or highly conductive soils end up on one process, and the others sit idle. The split should balance the expected work per cell and still give the plain cell counts when all cells weigh the same.

This header holds the small rules of the soil-water sub-step, and one of them is `InnerStepCount`. It gives the number of inner water steps of a cell: 1 for method 2, and for method 3 the sub-step divided by the shortest layer travel time, rounded up. The sub-step body is its only user today. The decomposition needs the same rule to estimate a cell's work, through `CellWorkWeight` in the region-splitting code, and that code lives in setup and works from the soil table. It should not reach into the unsaturated-zone sub-step headers, which depend on the column workspace and the sub-step tolerances.

So I am moving the declaration, along with its long comment, into a table-level header, `tables/soil_inner_steps.h`. That header sits beside `soil_record.h` and depends only on the soil record. This header then includes it, so existing callers of `InnerStepCount`, probably the sub-step body, keep compiling without edits. The opening comment now points to the new location, so nobody adds a second copy here. I keep the signature and its defaults (liquid, snow, M, dz) unchanged. The definition probably has to move into a matching source file in the tables area, which still needs a look, along with the build lists.

In the decomposition, the quotas stay in cell counts scaled by the mean work, and each cell takes off its own weight. With no work grid, every regular cell subtracts 1 and the mean stays 1.0, so the old counts come back exactly. Soil codes without a table entry fall back to `kCellWorkOutsideSoil`. A test should pin down that `InnerStepCount` gives the same results after the move. It should also check that a uniform work grid reproduces the unweighted ownership, and that heavier cells shrink a process's region.